The test that checks kra_diff refuses a procfs input passes `/proc/self/cmdline`. That path goes through the per-process `/proc/self` link and may be refused for a reason other than being a procfs file. The test should use a fixed, process-independent procfs file so it checks only procfs refusal.

The `ProcFileIsRefused` row in `kTargetCases` gives kra_diff `/proc/self/cmdline` and `g.bin`. It expects exit status 2, the stderr line "kra_diff: /proc/self/cmdline: not a regular file", and a listing of only d.bin and g.bin as 644 regular files. The trouble is that `/proc/self` is a symlink whose target depends on which process resolves it. The row could pass or fail because of symlink handling or an environment where `/proc/self` behaves oddly. It would then not show that procfs files themselves are turned away. Procfs usually reports its entries as regular files with size zero, so the refusal probably relies on a separate check.

I am switching the input to `/proc/version`. It is a plain procfs entry that does not depend on the process, and it needs no symlink. The expected stderr changes to name that path. Exit code 2 and the directory listing stay exactly as they are, which confirms that nothing is written and g.bin is untouched. The test should still fail if the procfs check is ever dropped. It is also worth checking whether any other test or documentation mentions `/proc/self/cmdline` as the example.